The canvas item sources are formatted inconsistently. Some constructors put every member initializer on one long line, and one-statement accessors like boundingRect are spread over four lines. The code should follow one formatting style so reviews show real changes instead of layout noise.

In this file, the LocationMark constructor sets name_, L_ and font_ in a single initializer line, and boundingRect spreads a single return of bounds_ over a full braced block. The sibling items (SafePoint, CurrentAGV, CoordinateAxis, LaserDataItem, StraightPath, BezierPath, Chip) have the same pattern. So does MapDrawerForm. The cleanest fix is one consistent style across all of them. Each initializer goes on its own line with a leading comma, indented under the signature, and short bodies with one statement collapse onto the signature line. Fixing only this file would leave the inconsistency in place elsewhere.

This is a layout change only. The initializer order stays name_, L_, font_, which matters for declaration-order warnings. The rest of the constructor still computes bounds_ from markerBounds and labelReach. No test should change. The check is that the build still succeeds and that a formatter run over these files produces no further edits.